Before signing, the host warns when the signer's certificate will make verification fail under one of the PKI's signature policies. Today it only catches a certificate that names no certificate policy at all, or one that has no CRL address. A certificate can also name certificate policies that the signature policy's trust points do not accept, and then verification fails with no warning. The warning should cover that case too. It should also tell the user which certificate policies the signature policy does accept, so they can pick or request a certificate that will pass.

Right now `signerCertificateWarning` reads the signer details of the signed field. It returns nothing unless the signature carries a subject and a policy identifier that `policyName` recognises. After that it checks two booleans, `namesCertificatePolicy` and `namesCrlAddress`. It joins the missing items with ", and " and ends with "sign with a certificate that names both" or "it". A certificate that names some policy passes the first check, even when that policy is one the signature policy would refuse. That is the gap: the check asks only whether a policy is present, not whether it is an accepted one.

Closing it needs more than a boolean. The signer details now carry the certificate's policies as a list of dotted OIDs, `certificatePolicies`. They also carry the signature policy's hash and address, the first SPQ-URI qualifier. So the "no policy" test becomes `certificatePolicies.empty()`. For the new case I fetch the policy document from `policyAddress` with `fetchSignaturePolicy`. I hand it to `AcceptedCertificatePolicies::read` together with `policyId` and `policyHash`, so the document is trusted only if it is the very one signed under. Then I ask whether it `refuses` the named policies.

I could instead look up a locally stored policy by its name. But the signature states which document it was made under, and the hash check ties the advice to that exact document. So I go by the address and the hash.

A new helper, `refusedFor`, returns the accepted list only when there is a real refusal. It returns empty in every unclear case: no certificate policies, which the existing message already covers; no address; a fetch that fails; a mismatched or unreadable document; a certificate that is accepted. It also returns empty when the trust points accept nothing, since there would be nothing to advise. That means a missing or unreachable policy never triggers a false warning.

When the refusal does apply, I add a third item naming the policy by its `policyName`. The closing advice changes too. It names a CRL address as well when one is missing, and then "one of the policies that <policy> accepts". It lists at most `shownPolicies` (3) OIDs, then "and N more" for the rest. Otherwise the remedy stays "both" or "it" based on the count of missing items.

The test fixture's `installSigner` moves up to the base so other tests can use it. It now takes a common name and an explicit policy list, and `acceptOnly` republishes the AD-RB policy so its trust point accepts only given policies. The tests should cover these cases:
- A certificate whose policy is not accepted gets the new warning, with the accepted OIDs listed.
- The CRL-address prefix appears when the address is also missing.
- More than three accepted policies gives the "and N more" tail.
- A certificate with an accepted policy gets no warning.
- An unreachable policy address gives no refusal warning.
- The existing no-policy and no-CRL messages stay as they were.